The analysis tables show figures that make no sense when a divisor is zero or negative. A shop whose losses push its equity and total assets below zero gets "Rentabilidad económica" and "Rentabilidad financiera" of 117,34 % and 174,53 %, so a loss reads as a healthy return. A year without sales shows a 0 % margin, and the margin chart draws a point at 0 % for it. These ratios should have no value. The grid should show "—" for them, the chart should skip the point, and script or spreadsheet exports must not read the gap as a number. The table should also say why a value is missing.

Today the margin evolution sub-table in TSubEvolMB::Execute guards only against zero sales. When sales are zero it stores CellValue::number(0.0), and that zero reaches the chart series and the year totals as a real point. The ratios table divides net profit by equity and operating profit by total assets whether or not the divisor is positive. With both negative, the quotient turns positive, so a business losing money looks like it earns a return. Dividing by something zero or negative gives no meaningful ratio, and the cells show one anyway.

Showing 0 does not fix this, because 0 % is a claim about the business and a chart or formula will use it. Clearing the cell to null does not fix it either. Null already means "deliberately blank" in the loan schedule totals and shows nothing, so a reader can't tell a missing ratio from an empty cell. I want a separate kind of value in CellValue, "undefined", that prints as "—", has no number, can't be added, and is dropped from charts. Exports should write it as JSON null with the dash as its text. In a spreadsheet it should be the dash, not an empty cell that a formula would read as 0.

For margins, the condition becomes sales strictly greater than zero, which covers negative sales too. Complete() adds up the sub-table's cells, so afterwards I need to force the column total for any undefined year back to undefined. TEvolMB's grand total row needs the same treatment, since the chart is built from it. For the ratios, the calculator needs to know, per row and year, whether a value exists, and what the divisor is called. Then the table can add a note under the ratios for each affected ratio, in the form "— Rentabilidad financiera, 2027, 2028 y 2029: el divisor (patrimonio neto) es negativo o cero." The margin on sales is a separate case. With positive sales and a loss it is a genuine negative figure, so it must stay a number and get no note.

In this analysis-tables test, I first adjust marginEvolution. Where it used to expect 0.0 on every series in the year without sales, it should expect CellValue::undefined() there, and the dash in the grid at column 2, row 1.

I also add a new case. It is a fixture with one product, sales of 5 a month at a 100 sale price, a 3000 expense with periodicidad 2, and a 10000 loan. The test first checks that Equity and TotalAssets really are negative in all three years, so the scenario can't silently stop exercising the path.

The new case then looks at table 15. For each year, both return ratios must be undefined and show "—", and the margin on sales must be a negative number. Both explanatory notes must appear below the "Rentabilidad financiera" row, and no note may start with "— Margen". Finally, TableToJson must emit text "—" with a null value, and CellValueToJson of an undefined ratio must be "null", so scripts never receive a number for it. I also need "tableexport.h" for those export checks.